Local blend removal has to box every face of a body itself to find the faces near the blend. This happens even when the shell partner search has already boxed every face of that same body and kept the boxes with the body's record. The removal should reuse those kept boxes when they belong to the record's current shape, and fall back to boxing the faces itself otherwise. It must give the same outcome as before.

The shell partner search keeps a KeptPartners entry in the record's addonDerived.value. That entry holds the shape it was made for and a ShellPartnerIndex, and the index can carry a box grid over Faces(). The index's FacesNear is private today, so nothing outside it can ask which faces' boxes are not out of a given box. The neighbour adjacency used by blend removal then has no way to reach those boxes. I will make FacesNear public on the index and add a function in this add-on that answers from the kept index. RecordNeighbours will override a new virtual FacesNear on the adjacency interface with it. The default returns false, so the caller boxes the faces itself.

The guards matter. The kept entry may be missing or may belong to an earlier shape. Its index may be null, may have no boxes yet, or may have been built over a different body. In any of those cases I return false rather than trigger boxing here; HasBoxes is checked so I don't build the grid myself. A test should show that removal driven by kept face boxes gives the same result as the whole-body path: the same LocalRemoval outcome and the same face and edge counts.